The credits logo reads the clock on its own: entering, leaving and drawing each call clockMillis internally. Other widgets mix clockMillis and elapsedMillis. Within one event or frame, widgets can see different moments. All widgets should work from a single time passed in by the caller, so animations stay consistent and tests can drive time directly.

Right now CreditsLogo::enter and leave call clockMillis() to steer the opening animation, and draw calls it to compute openness. The same pattern is in SceneMenu and Rotator. Rotator even mixes elapsedMillis() for its pointer samples with clockMillis() for the spin. Each widget therefore samples its own "now". One event or frame can act on slightly different times, and a test has to reach into the global clock to line things up. The Widget interface is changing so that enter, leave, press, drag, release, hover, fling and draw all take a Millis now. draw also becomes const, since it only reads state. I could keep a global clock and sync it per frame instead, but passing the time in makes the dependency visible.

For the logo, enter(now) and leave(now) steer with that time, and draw(now) computes openness from it. The geom/clock.h include then goes away. reset and showOpen set values directly and need no time. Every caller has to change too: the event dispatch, renderFrame, the test Probe and any other widget overriding these methods still need a look. Tests should pin down that openness depends only on the time passed in. For example, after enter(t), draw(t) should match opennessAt(t).